When a source value in scientific notation, such as "1.5E-7" or "1E+3", is written into a decimal, BCD or currency column, it goes to the database with its exponent. SQL Server turns such text into float but never into decimal, so the row fails. This happens both when binding parameters and when rows are written as SQL literals. Such values should reach exact-decimal columns in plain decimal notation, digit for digit, with no rounding through a double. Other numeric kinds should be left as they are.

Right now TSqlCreator::Literal runs the text through ParseNumber and checks it with IsNumberText, which accepts an optional exponent. It then returns the number unchanged. The write executor's Bind sends decimals and money as text for the same reason, so that a double does not round them, and it passes the text on unchanged too. A value like "1.5E-7" therefore reaches a decimal(18,8) column as an exponent string, and SQL Server rejects converting it to decimal. Going through a double would fix the notation but lose exactness, which is the whole reason these kinds travel as text.

I will add a pure string rewrite that moves the decimal point by the exponent. It splits the text into sign, whole digits, fraction digits and exponent, pads with zeros on whichever side needs them, strips leading zeros from the whole part and trailing zeros from the fraction, and keeps the sign. Text that does not match the pattern comes back unchanged, so plain numbers and garbage pass through. So does an exponent beyond ±400, which no decimal type can hold and would only give a huge string. Zero with an exponent becomes "0". A bare ".5e-1" gives "0.05". IsExactDecimalKind currently sits in the executor file. I will move it next to the new helper and declare both in the header so the executor and the creator share them. In Literal I apply the rewrite only for exact-decimal kinds, so float columns keep their exponent form.

Tests should pin down the conversion table: negative and positive exponents, a sign, trailing zeros, a leading dot, "0E-10", a large exponent left alone, and non-numbers. A TDS-level test should check that both the one-by-one and the batch executors send "0.00000015", "1000" and "-25" for a decimal column.